Copying table files into a data folder is not safe against failure. When a buffered copy over an existing file fails partway, for example on a full disk, the old file is truncated and then deleted, so the folder loses its table. Staged refreshes leave a "~name.new" file behind if the program dies, two runs on one folder use the same temporary name, and a replaced file loses its permissions. Copies should fully replace the target or leave it untouched, keep its permissions, and not leave stray files in the folder.

Today copyInto opens the target itself with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, copies in a read/write loop, and unlinks the target if anything goes wrong. For CopyFileBuffered, that write goes straight onto the real target. A read error, a full disk or a file size limit therefore truncates an existing file and then removes it. The caller asked for a replacement and instead ends up with nothing. stageCopy avoids this by aiming copyInto at a temporary name, folder + "\~" + name + ".new", and commitCopy renames it over the target. That fixed name is the second problem. A crash between copy and rename leaves the file in the data folder for good. Two runs working on the same folder write into the same temporary. And because the temporary is created fresh from 0666 and the umask, the rename swaps in its mode, not the target's.

The HTTP body download and the engine configuration writer each have their own stage-and-rename code with the same concerns: one uses mkstemp and fchmod, the other a pid-suffixed ".tmp" name. I would rather put this in one shared core piece, plat::StagedFile, than fix three copies separately. It opens a uniquely named file beside the target, writes it fully, commits by putting it in place, and discards by removing it. The names carry an owner identity (host, boot, pid, process start time), so leftovers can later be recognised as coming from a dead process and swept. That is why CleanDataDirectory should call plat::sweepWinFolder on the folder before it works on it.

copyInto then takes the StagedFile to fill. It keeps its early refusals: no host path, a directory at the target, or an existing read-only target. It reads the target's current mode with stat and keeps st_mode & 07777, and uses plat::newFileMode() when there is no target yet, so a replaced file keeps its permissions. Any read error or failed write discards the staged file and returns false. End of input returns the result of closing it. Short writes and EINTR on the output side probably belong inside StagedFile::write, so the inner write loop goes away here. CopyFileBuffered becomes copyInto followed by commit, and the real target is only touched once the copy is complete.

StagedCopy drops the temporary path and holds the StagedFile. Since that object carries state, stageCopy returns it by value and the callers can no longer use const copies. RefreshFromDemo and RefreshTable hold mutable StagedCopy values. discardCopy goes away in favour of c.copy.discard(), which RefreshTable also calls on copies that never got staged, so discard must be a harmless no-op then. commitCopy shrinks to c.staged && c.copy.commit(), and StagedFile::commit has to clean up after itself when the rename fails. RefreshTable's rule of both files or neither stays. The duplicated read-only and directory checks in stageCopy can go, since copyInto already makes them. I still need to confirm that StagedFile is movable and accepts commit after close.

A few edge cases need care. If source and target are one file, it must still be detected before anything is opened, so copying a file onto itself never truncates it. A target that is a directory or read-only must be refused without creating a staged file. The sweep has to leave alone files staged by another live run on the same folder; the identity in the name is what allows that.

Tests should check the following. A copy that fails partway leaves an existing target byte for byte intact and leaves no extra file in the folder. A replaced target keeps its mode, and a new one gets the umask-derived mode. In RefreshTable, if the .idx copy fails, the .dat file is not replaced either. A leftover staged file whose owner is gone disappears after CleanDataDirectory, while one owned by a live process stays.